The test rig for the refresh run can only place files on the server by writing them straight into the server's folder on disk. That is impossible for file names a Windows program cannot create, such as names containing a backslash, which Windows treats as a folder separator. Tests need a way to put such files on the running FTP server, and to check afterwards whether the server still holds a given file.

Today `RefreshRunRig::serve` writes the bytes to `remote()` plus the name through `writeFile`. `remote()` is the server root's `Sorvanta/Kavrin` path. That works for ordinary names. A name with a backslash, though, becomes a nested path on Windows, so the server never sees a file by that name. The only route that keeps such a name whole is the FTP protocol itself. So I connect to the running server with `kavrin::ftp::FtpClient` using `m_server->profile()`, switch to binary, change into `Sorvanta` and then `Kavrin` one step at a time, and `store` the bytes from a `QBuffer`. The connect-and-change-folder sequence goes into a small helper in an anonymous namespace, so that upload and the existence check share it.

The upload catches `FtpError`, logs it with `qWarning` and returns false, which matches how `serve` reports failure through a bool. For `isOnServer` I use the client's `size` on the name and treat a result of zero or more as present. I don't catch errors there. I still need to look at how `size` reports a missing file, whether as a negative value or by throwing. A test should upload a backslash-named file, see `isOnServer` report it as present, and then, after the refresh run acts on it, check that the server no longer holds it.